The RTF reader drops table cell shading. On pages like the SMS centres table, the header row is shaded, but it comes out plain. Cell background colours given per cell should appear on the matching cells. Unshaded cells should stay without a background.

Today a row definition carries only the right edges and the alignment. So when the builder starts a table in startTable, or adds a row in enterTable, it sets up the cells and columns but never touches their formats. The parser also ignores \clcbpat. The shading has to be read, kept per cell alongside each \cellx, and applied once the row's cells exist in the QTextTable. A \clcbpat applies only to the next \cellx, so the pending index resets after each one and at \trowd. I store an invalid QColor for "no shading" so the list lines up with cellRightEdges.

Both entry points need the same work, so I put it in one shadeRow helper. I call it after moveToCell and growColumns, so m_row and the column count are current. The helper stops at whichever is shorter, the table's columns or the backgrounds list, and skips invalid colours. That way a cell with no shading never gets a BackgroundBrush property. Colour index 0, out-of-range indices and empty colour-table entries are the automatic colour. I factor that check into a colorAt helper and share it with formatFor.

The test should cover two rows where the shading sits on different cells. It should check the exact colour and that unshaded cells lack the property.